Editor state such as settings, search state, keyboard table and macros lives in process-wide globals reached through the host. Benchmarks and tests share that state between cases and cannot isolate it. The wanted outcome is that each editor view and fixture carries its own per-editor state, so that every case starts fresh.

The tree benchmark's `Big` fixture holds only a `BatchHost` and the view `w`. It sets it as the process host and passes that host to `benchutil::readTempC`, which builds the `EditorView` from a `Host&`. Editor views are now going to be built from a context object instead of a bare host. `readTempC` will take an `EngineContext&`, and the fixtures will own an `EditorContext` built from their host. So this benchmark has to follow or it will not compile. I will add an `EditorContext ctx{host}` member and pass it to `readTempC`.

Member order matters. `ctx` must be declared after `host` so that it is built from a live host, and before `w` so that it outlives the view. `setProcessHost(&host)` stays, since other code probably still reads the process host. This benchmark does not touch search or settings, so nothing else here changes. The search benchmark reads `b.ctx.search` in place of the global `searchState()`. A test should check that two fixtures do not leak settings or search results between them.